Saving car liveries builds each low-resolution car texture from the wrong picture size. The game's low texture 0 ends up at whatever size the high texture it was copied from has, not the size it has in the game. When no high texture matches, nothing sensible happens. Staged files also take the tool's spelling of member names rather than the archive's. Files from an earlier save stay in the staging folder when a later save of the same team fails, so stale data can still reach the game. Saving should keep the game's sizes, follow the archive's names, and stage nothing stale.

At present `saveKind` picks the source for the low container's texture 0 with a fixed rule. For kind 2 whose low texture 0 is 128 wide it takes high texture 0, and otherwise high texture 1. It copies that texture with `CopyTexture` and downsamples the rest by 2. The rule never checks the high texture's size. For team 1 the low texture 0 comes out at the width of high texture 0, not the 128 the game has. If the high container has no texture of the wanted size, the copy still goes ahead and changes the low container's layout. The staged names come straight from `CarTextureName`, and the one `ForceDirectories` call builds only the folder of team 0, kind 0.

The fix starts from the size the game expects. `GetHeader(0)` on the low container gives the wanted width and height. `sourceTextureFor` will take the high container as well, try the usual index first, then scan every texture for an exact width and height match, and return -1 if none fits. A new `deriveLowTexture` copies the blocks when a source exists. When none does, it scales the full-size high picture 0 to the wanted size with `ScalePicture` and sets it with `SetBitmap`. I keep the usual-index preference so that the existing choice holds wherever it already fits. I still need to check that `ScalePicture` averages over area and ignores transparent pixels, because that is what the fallback needs. I also guard against an empty low container and a zero-sized header.

For names, I look each member up in the archive with a `memberInArchive` helper. It uses `IndexOf` and `LiesOutside` and returns the entry's own `NameString()`, or an empty string. Staging under that spelling means the files carry the archive's letter case. The low container is then loaded by `IndexOf(lowName)`, which returns the same entry. A high member missing from the archive becomes an error of its own, after the "not loaded" check. Messages use `CarTextureName` whenever the archive's spelling is empty, since that spelling is then unavailable.

Stale files are the other half. Before a save, an `unstageTeams` step walks the staging folder. It maps each file back to a member name with `FileMemberName` and deletes those that match any car texture of a selected team under `SameText`, so letter case does not matter. Errors from `std::filesystem::remove` go into an error_code and are ignored. A file that cannot be removed should not stop the save, and anything this save can stage overwrites it anyway. The folder creation then loops over every selected team, kind and resolution, using the archive's spelling. This runs before the threads start, as now.

Edge cases I have in mind:
- A team whose low member is absent: its old staged files are already gone, so nothing stale reaches the game.
- A high texture 0 that fails to decode: `GetBitmap` returns null and the fallback fails cleanly.
- A folder that does not exist yet: unstaging simply returns.

The tests should pin down several things:
- Team 1's number texture 0 keeps width 128 and holds the blocks of high texture 2.
- Team 2's keeps 256 from texture 1.
- The low container's byte size and every texture width match the game's original.
- A 384-pixel high picture with an opaque red half and a transparent blue half scales to 128 with red on the left and zero on the right.
- A team saved once and then made to fail loses its earlier staged files.

A new code-page error elsewhere takes number 004, the link error shifts to 005, and those tests follow.